The trash dialog test helper that ticks a line by pressing Space can be flaky. The keypress is sent straight to the list, even when the list does not really have focus yet. The test should press Space only once the list actually holds keyboard focus, the way a real user's key would arrive.

Right now tickLine finds the row matching the text, makes it current in TrashLst, calls setFocus on the list, and then sends Space straight to TrashLst with QTest::keyClick. setFocus does not promise that focus has moved by the time it returns. The dialog may not be active yet, and the window system may still be handing focus over. So the test can tick a line even when a real keypress would have landed somewhere else, and the outcome depends on timing.

I want the test to wait until QApplication::focusWidget() really is the list, using QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. After that it should send Space to whatever widget holds focus. That makes the test follow the real path a key takes, rather than forcing the key onto the list. If focus never arrives, the step fails clearly instead of passing by luck. This needs the QApplication include. Casting the list to QWidget* is probably needed so both sides of the compare have the same type.